The track prober reads a track only by file path, so nothing can probe bytes that come from somewhere other than a file opened on disk. An example is bytes already held in memory, which a test would also want to feed it. I want probing to accept a file's bytes as well as a path, and give the same result for both. While I'm there, the code page parameter should be called "tag code page" everywhere instead of the vague "tag page", to match the settings accessor.

Today ProbeTrack takes a path and works on a raw file descriptor. The internal helpers firstFrame and apeTagOf take an int fd and call readRange(fd, offset, count) whenever the bytes they need are not already in the first read or the tail. Because of that, the probing logic is tied to an open POSIX file. That includes the search for the first frame after a second ID3v2 tag or garbage, and the lookup of an APE footer that ends at the file end or just before the ID3v1 block. There is no way to run this logic against an in-memory buffer.

I'll forward-declare ByteSource in the header and add a ProbeTrack overload that takes a const ByteSource&. The helpers will read through file.read(offset, count) instead of readRange. The path overload should then probably open the file, wrap it and delegate, so there is only one probing path. I prefer this to passing a buffer of the whole file, because a clean file needs only the first read and the tail. Whole-file reads would defeat that. A short read near the end must still behave as it did with readRange: for example, the four-byte head check already guards against head.size() being less than 4.

The rename from tagPage to tagCodePage touches ProbeTrack, trackProber, ReadTrackInfo, readTagFields and WriteTag. It also needs Settings::tagCodePage() and its callers in the session and the CLI tag command. Tests should probe the same bytes through both overloads and compare the results. They should also cover the cases that force extra reads: garbage before the first frame, a second ID3v2 tag, and an APE tag before the ID3v1 block.